Runs over many files leave no record of what became of each file, so an aborted or partly failed run has to be redone from the start. Users want a per-file log (exit code, skipped, timeout, not started) and a `-Resume` option that runs only the files not yet done. With `-Gather`, a group must not take in a file that is already done.

`GroupLimits` bounds a `-Gather` group by the most files it may hold and by the room for a program's words or a shell line. `PrepareGroupWork` walks on from `first` and stops at `most`, or at a directory change under changeDir. With `-Resume`, the engine will probably skip files the log already records as done. A group that starts on a pending file could then run straight on into a done one, because nothing tells it where the pending stretch ends. I add an `end` field, the index from which files stay out. It defaults to the largest `size_t`, so every other caller keeps today's behaviour. The loop breaks only when `taken > 0 && j >= end`, so the group's first file always gets in, which matches how the directory check already works.

I prefer this to filtering the path list. Filtering would shift indexes, but the `$c` and `$C` numbers must still count the whole list. The engine side still needs a look: it has to set `end` to the next done file after `first`. A test should check that `-Resume -Gather` gives "2:2.tmp 3:3.tmp 4:4.tmp 5:5.tmp", keeping the whole-list numbers and stopping the group before a done file.